When the command-line, verification and store sources are compiled together in one translation unit, as a unity build does, the build fails. Several of these files each declare their own helper type named `Text` inside an unnamed namespace within `zt`, so the definitions clash. I want these files to build whether they are compiled separately or merged. Every user-visible message must keep its current translation context (CsvCommands, Verify, Commands, Store), so the existing translations still apply and nothing the user sees changes.

Right now each of these source files defines a small `struct Text` with `Q_DECLARE_TR_FUNCTIONS(...)` inside `namespace zt { namespace { ... } }` and calls `Text::tr(...)` for every message. In the CSV command file the context is CsvCommands. Verify, Commands and Store use the same pattern. Compiled one by one, this works: each unnamed namespace is private to its own translation unit. Once several files are concatenated into one unit, all those unnamed namespaces are the same namespace. The second `struct Text` is then a redefinition, and the build stops.

The cause is the shared name, not the translation contexts. So the smallest fix is to give each helper a name that belongs to its file: `CsvCommandsText` here, `VerifyText`, `CommandsText`, and `StoreText` in the store files. I'm not moving to one shared helper type. Each file has its own context string, and folding them together would either change contexts or need a per-call context anyway. Renaming leaves each `Q_DECLARE_TR_FUNCTIONS` argument exactly as it is. lupdate keeps filing every string under the same context, and the existing .ts/.qm files still match.

In this file a few calls become `QCoreApplication::translate("CsvCommands", ...)` rather than `CsvCommandsText::tr(...)`: the unexpected-argument message, the `--out` database message, and the `--%1 vale solo per un elenco di numeri` message. That form is equivalent, because the macro's `tr` forwards to `QCoreApplication::translate` with the same context, and lupdate recognises it with an explicit context. The context stays "CsvCommands" either way, and the `.arg(...)` chains are unchanged. The usage texts keep going through `tr`, so `kImportUsage` and `kExportUsage`, declared with `QT_TRANSLATE_NOOP`, are still looked up under the right context. The `plural` helper also keeps picking between its one/many source strings by `rows == 1`.

Edge cases are mostly about leaving nothing behind. Any remaining `Text::tr` in a renamed file would fail to compile, which is easy to catch. The quieter risk is a file still defining plain `Text` that happens to share a batch with another, or two files reusing the same helper name. The two store-side files both end up with `StoreText` for the Store context, so I still need to check how they are grouped in a merged build. Other project files may hold the same `struct Text` pattern, and I should search for them too.

Other anonymous-namespace helpers could collide the same way once files merge: `plural`, `exitCode`, `Options`, `importMessage`, the `moneyHelp`/`usage` pair in Verify, and any constants. I need to look at the whole set that gets merged, not just the `Text` structs. I'll also make sure the translation project file still lists these sources, so lupdate extracts the strings the same way.

For testing, I'll build with unity enabled as well as without it, and both must succeed. Then I'll run lupdate and confirm the contexts and source strings match the current .ts files, with nothing new or obsolete. A run of `export`/`import` in a non-Italian locale should show the same translated messages as before. The error paths matter most: an unknown option, a bad `--tipo`, an extra positional argument, `--out` naming the database, and a table-format file given `--tipo`. Each should still give its translated text and the same exit code.